When the cloud upload list is full, for example during an upload outage, a finished recording is dropped, and any alarm waiting for it is lost with it. The alarm has already been marked taken, so no later file carries it. An alarm raised while the list is full should instead travel with the next file the list actually keeps, so the event still reaches the cloud.

Today finish_file fetches the pending alarms with ko_event_get_info before it knows whether the file will be queued. That fetch marks the events taken, and only afterwards does cloud_list_add check the buffer size and the CLOUD_LIST_MAX count. When either check fails it returns -5 and the file is dropped, taking the alarm flags with it. Reordering so the add comes first does not work, because the node has to carry its event when it goes into the list. So I will split the list's capacity check out into a helper, room_for, used under the mutex, and expose it as cloud_list_has_room. The recorder asks whether there is room, fetches the events only if there is, and then adds. That split is race-free because only the record thread adds and every other caller only removes, so room found a moment earlier can only grow. cloud_list_add keeps the same checks and still logs the same messages. The event-taking part of finish_file moves into a take_events helper, and node.event is set only on the kept path.

A test should fill the list with ten nodes, trigger a people alarm, and wait for add_node_err to count two refused files. It should then clear the list and check that the next queued file carries the alarm bit.